The recorder's judging tool can check the sounds of a whole run, but it cannot answer a simpler question: whether one particular recording was actually played. With "Find the letter" adding spoken questions and cheers, I want to give the tool a raw capture and one mono 16-bit recording and have it report whether that recording is heard somewhere in the capture, with a pass/fail exit code.

Today main only parses the run-judging options (directory, data, trace), and it judges the capture against the run as a whole. I want a separate mode that short-circuits at the top of main when exactly three arguments are given and the first is "--heard". It should reuse the existing pieces rather than invent a new matcher. ReadCaptureLeft and ReadMonoWav load the two signals, and FirstAudible skips the recording's silent lead-in. FindSounds, given a gap of CaptureRate / 20, finds stretches of sound in the capture. Correlation compares the first tenth of a second of the recording against each stretch start, shifting by up to CaptureRate / 100 either way to absorb onset jitter. That way it is judged the same as the main run's sounds.

There are edge cases to handle. A recording with no audible sample gives a negative lead-in, and shifts can give a start that falls before the capture start. Both are skipped, and with no audible sample every comparison is skipped, so the best likeness stays 0 and the result fails. The threshold is a likeness above 0.9. Report prints the likeness and the time in seconds, and the exit code is 0 or 1, so scripts can assert that a question was played.